The main window's "Spell Check" and "Spelling Suggestions" commands still do nothing. They fall through to the tools port's do-nothing defaults, and the spell checker is never prepared at startup. Spell checking should be wired in like the other editing tools. It should report its progress on the same status-bar progress bar that colouring uses, so users can check spelling and get suggestions again.

Today createTools builds the EditingTools straight into m_seams.tools. It wires up element insertion, the find/replace engine and the Find dialog. Spell checking is not wired: EditingTools will now own a SpellChecker built from the editor, owner widget and program path, and forward SpellCheck and GetSpellingSuggestions to it. The main window's job is to give that checker a way to show progress. The progress object is m_colorizeProgress, so I pass a lambda that returns m_colorizeProgress.get() when asked. I don't hand over a raw pointer now, because the progress bar may be created or replaced after the tools. To reach spelling() I need the concrete EditingTools type, so I keep it in a local unique_ptr, set the progress source, and only then move it into m_seams.tools, which is typed as the port. InitializeSpellChecker becomes a call to SpellCheck(true, false), meaning startup and not shutdown.

The frmMain wiring test lists "Spell Check" and "Spelling Suggestions" among the commands that leave the document untouched. Both must come off that list now that they are real. A further test should confirm that spell checking runs without a progress bar, when the getter returns null.